The UTF-8 helpers sit under the database layer, and the JSON writer sits under the library layer. Yet both are general utilities used across layers. The database code does not belong under the library, and the library reaches into the db layer just for text checks. Give these utilities a shared, neutral home so each layer depends only on what it needs. The fuzz target should keep checking the same behaviour.

Today is_valid_utf8 and lossy_utf8 are declared in db/utf8.hpp under zelvo::db. JsonWriter, format_double, append_double and json_string live in library/json_writer.hpp under zelvo::library. The JSON writer itself calls db::is_valid_utf8 and db::lossy_utf8 to repair stray bytes from the operating system. That makes the library's serializer depend on the database layer for a plain text concern. Connection::open in db uses the UTF-8 helpers too, so they are not library-specific either. I am moving both headers into a base area with namespace zelvo::base. Inside the moved writer the calls lose their db:: qualifier.

Every user needs updating. That covers Connection::open, the row scanner and append_row, the track record header, the import walk, the import, smart sort and analysis commands, the error description code, and this fuzz target. In the fuzz target that means the includes, the using declaration for JsonWriter, expected_text, and the standalone format_double check. Library code still sits in zelvo::library, so it now writes base::JsonWriter explicitly. Behaviour should stay the same, so the fuzzer's existing expectations still apply: invalid input is repaired through lossy_utf8, non-finite numbers become null, and finite doubles parse back as floats.